When a run fails, the error report is written page first, then JSON. If the JSON write fails, the new page has already replaced the old one and sits beside a JSON from an earlier run. The two files should change together or not at all. A JSON that is refused or cannot be formed should still leave the page, with a warning. Paths and error messages go to the terminal as raw text; they should be shown the same way analyze and plot now show them. In folder mode, names the tool made up itself should pass the same checks those commands apply.

Today `write_error_report` resolves the paths and refuses targets that clash with inputs or with each other. It then writes the page straight to `html_path` with `write_error_page`. After that, if JSON is wanted, it builds the document and writes it straight to `json_path`. So a failure at the JSON step returns after the page is already on disk, replacing whatever page was there. The user then has a fresh error page next to a stale JSON, or the JSON of a different run. A clash or a failed build also takes the same early return, which is reported as a failed JSON write.

The analyze and plot writers are moving to staging. Each file is written complete into an `output_set` and only then put in place. I want the error report to behave the same way. `write_error_page` and `write_text_file` each take the set. Once both have succeeded, `output_set_place` moves them into their final names. If the JSON write fails I return before placing anything, so the old pair stays as it was. I expect the staged files to be discarded when the set goes out of scope, but I still need to confirm that in the set's code. When placing fails, the index it reports tells me which file to name: index 0 is the page, anything else is the JSON.

The rules on what happens to the page need to be exact. A JSON that clashes with an input or with the page, or that `build_error_json` cannot form, is not a write failure. In those cases the page still goes in place, and only afterwards do I warn that the JSON was not written. A JSON whose write itself fails keeps the page out too. I will compute `json_formed` once, from `want_json`, `json_clashes` and the build result, and branch on that. The success line names both files only when JSON was wanted and nothing returned early. So the line appears only after a real placement, and "page placed but JSON refused" ends on a warning.

Folder mode is the other gap. There, `resolve_output_paths` now reports through a `derived` flag that it made the names up from the DUT path. The other commands then run `check_derived_outputs` on those names, and the error report must do the same, with `false` for "not a plot". The base name is now cut to 250 bytes, so that adding ".html" or ".json" still fits within a 255-byte file name. That cut happens inside path resolution, not here.

Console output comes last. `record_run_error`, `report_not_written` and the final "wrote an error report" line print paths and messages with `%s`. These strings come from user arguments and file contents, so they may hold control characters or bytes the terminal would act on. Wrapping each in `console_text`, as the other writers now do, keeps this output consistent with theirs. I am inferring that `console_text` neutralises such characters; I should check its contract before relying on it.

Tests should cover four things. First, a JSON write that fails (for example, a target that cannot be written) must leave a previously existing page byte-for-byte unchanged. Second, when the JSON path clashes with an input, the new page must be placed and the warning printed, with no "wrote" line. Third, a successful run must place both files and print both names. Fourth, a folder-mode run with a long or unusual DUT name must go through the derived-name check, and a path holding a control character must appear on stderr in its converted form.